The panel offers no way to look back at status messages once the status bar has moved on. It also gives no control over whether the program reconnects by itself after the receiver is lost. Users want two things. First, a Messages... entry in the File menu that shows the messages so far. Second, an Automatic reconnect entry in the Device menu, a tick-box below the COM port choices, that turns self-reconnection on or off and shows its current state. Both help when a serial link drops while nobody is watching, and someone later needs to know what happened and to choose how the panel recovers.

Today the menu builder has one helper, AddMenu. It creates a top-level menu on the bar and, when radio is true, makes a QActionGroup for it. It then adds every item in the array to that menu and stores each action in panel.actions by command id. The File menu holds only Exit. The Device menu holds the COM ports as one exclusive radio group. The only state helper is CheckMenuRadioItem, which ticks one member of a range. There is no way to add items to a menu that already exists, and no way to tick a lone item on or off.

The Device menu has to hold a checkable item that sits apart from the radio group. If I simply added it to the devices array, it would join the exclusive group and clicking it would clear the port choice. So I am splitting the loop out into AddItems, which takes an existing QMenu and an optional group. AddMenu becomes a thin wrapper that makes the menu and passes in a group when radio is set. After the ports I add a separator and the reconnect item with a null group, then call setCheckable(true) on the action stored in panel_.actions. The File menu array grows to two entries, with Messages... above Exit, so its count changes from 1 to 2. These counts are passed by hand, so I must keep them in step with the arrays. The lookup of kAutoReconnectCommand right after AddItems relies on AddItems having stored the action, which it does unconditionally.

The controller needs to set the tick from the connection state: at start-up when -M is given, and whenever ToggleAutoReconnect runs. For that I am adding CheckMenuItem(panel, commandId, checked). Like CheckMenuRadioItem, it looks up the action and does nothing if the id has none. It converts the int flag with checked != 0, matching the int-flag style of the other calls. The dispatcher still needs the kMessagesCommand and kAutoReconnectCommand cases wired up, and those belong in other files.

Tests should pin down several things. The File menu lists Messages... before Exit. The Device menu has the COM entries in one exclusive group, followed by a separator and a checkable reconnect action that is outside that group. Checking the reconnect item leaves the chosen COM port ticked. CheckMenuItem sets and clears the tick and ignores unknown ids.